The wall printout labels the governing load case "min N" or "max N". This misreads once a slab's imposed load can be present on one side only, as with the inner wall where min N takes the left slab alone. The failing check should name its load arrangement ("Anordnung 2"). Every report line quoting the failure reason (the calc line, the printout, the "versagen" element) should say this, so readers can tell which arrangement governed.

The host test runs borvik2005 calc on Wand.qrx. It expects exit code 4 and a line saying the WAND/M2 check is calculated, NOT MET, with no capacity. The reason in that line is quoted from the engine's failure text, which today begins "Wandmitte min N: Φm = -0.0039 ≤ 0". The engine now works out joint moments by load arrangement. Horizontal sources take their worse factor, and an inner wall's imposed loads are split between both slabs loaded and one slab loaded. So the case label in the failure text becomes "Anordnung 2". The numbers stay the same (em = 0.0944 m, hk/t = 10.313, t = 0.240 m), so only the label changes.

I'll keep the test's structure: the exit code, the "-> " suffix and the "nicht erf" check in wand.rtf stay as they are. The engine tests already expect "Wandmitte Anordnung 2: " in the printout and in the versagen attribute. This host test should match them exactly, so the calc line copies the engine's wording word for word and does not build its own label.